The map layer reader and the experimental variogram both place cells at their centres along each axis. Today that helper sits in a separate header of its own. The centres should be declared alongside the variogram, so that both callers share one documented definition of where cells lie, in single precision, and cannot drift apart.

READ_MAP_LAYER fills m.X and m.Y by calling CELL_CENTRES(nx, dx) and CELL_CENTRES(ny, dy), which it gets from frontend/cell_centres.h. EXPERIMENTAL_VARIOGRAM computes its xc and yc from the same helper, so the map and the variogram have to agree exactly on the (i - 1/2)*size positions. I am moving the function into the variogram unit under the lowercase name cell_centres and giving it a comment in experimental_variogram.h. That keeps one definition and states the shared contract where the lag code lives. It is a better fit than keeping a one-function header that only these two places include. The map reader then includes the variogram header in place of the old one and calls the new name.

The behaviour has to stay the same. The result is float, it is empty when n is not positive, and entry i holds (i+1 - 0.5)*size. After the move I still need to search for any other include of cell_centres.h or call to CELL_CENTRES before I drop that header. A test should check that READ_MAP_LAYER's X and Y equal cell_centres for the same n and size. It should also cover n = 0.